A task that never finishes, such as a command that never answers, can keep the program alive forever after shutdown is requested. Shutdown should have a time limit. If the work doesn't wind down in time, the process should report it on stderr and exit with a failure status rather than hang.

Right now shutdown stops the pool and waits for its workers. A spawned task that ignores its stop_token, for example one sleeping for an hour, holds a worker thread, so the wait never returns and the process never exits. The test host's stopper thread has the same problem: after sigwait it calls srv.stop(), which can block indefinitely on a request whose command never answers. I don't want to rely on every task honouring cancellation. A watchdog that forces the exit is more robust. In App, shutdown takes a duration, and the test host starts a detached thread that sleeps 2 * App::kShutdownBound, prints "shutdown did not finish in time", and calls std::_Exit(1). The call is _Exit because running destructors or atexit handlers could join the same stuck threads.

The test is a death test using the threadsafe style, since it involves threads. It spawns a task on app.pool that sleeps for an hour and calls app.shutdown(300ms). It expects exit code 1 and the message on stderr. The std::exit(0) afterwards means that if shutdown wrongly returns, the exit code is 0 and the test fails.